The C++ sources do not follow one layout rule. Short bodies are squeezed onto one line: one-line `if`/`for` statements such as `if (abort) throw EAbort();`, and one-statement function bodies such as `EAbort::what()` or the `TMessages` constructor. Long expressions also wrap in more than one way. This makes the code hard to scan, hides control flow when debugging, and leaves diffs full of layout noise. The code should follow one consistent layout everywhere. Statement bodies and function bodies should sit on their own lines, and nothing about behaviour should change.

In this file, several bodies share a line with their condition or signature. The `TMsgDlgButtons` constructor's loop sets `mask` inline. `EAbort::what()` and the `TMessages` constructor are one-liners. `MensErro` throws `EAbort` on the same line as `if (abort)`. `vlm::dispatch` calls `handler()` inline. `TMessages::SetLines` has an inline `continue` and an inline `texts.insert`. Other files do the same, for example `TfrmRotiGeral::FormClose`, `TADOIBQuery::Open` and `HostConfig::load`. Their long expressions, such as the `invalid_argument` message and the `.arg(processingBranch)` chain, also wrap differently from one another. The cause is that layout has been left to taste.

I could hand-edit only the worst spots. That would drift again, so I prefer to reformat consistently across the files. The rule is that every controlled statement goes on its own indented line without adding braces, and every function body opens a block. Adding braces would be a separate style decision and would enlarge the change. Long expressions get re-broken at the same column limit everywhere. A reformat should not be mixed with logic edits, so I touch nothing else. That includes the error texts: the `SetLines` message stays as it is, and the "no parameter" message and the branch-code message keep their exact strings and only move across lines.

The edge cases to check are lambdas and initializer-like constructs. Short lambdas passed to `vlm::dispatch` stay on one line, and so does the `destroyed` lambda. I also check that no `if` without braces now governs a different statement than it did before, which matters where a `return` or `throw` follows. No other change is needed. For tests, the existing suite should pass unchanged. It is worth confirming that `MensErro(text, true)` still throws and `false` does not, that `dispatch` tolerates an empty handler, and that `SetLines` still skips empty lines, keeps the first entry for a duplicate key, and rejects a line without `|`.